Fonts to search are passed around as loose triples of entry name, prefix and file, which every caller builds by hand in a slightly different way. Characters are passed as bare integer codes. Callers should name a font and a character once, clearly, and the identify bench should follow suit.

Today the identify bench gets its candidates from installedJobs as a vector of FontJob. It sets the search character by storing charCodeOf(c.charText), or the charCode of the word's first character, into session.params().charCode. Other tools still build FontJob values by hand from a QFileInfo, and each one works out the prefix in its own way. One of them checks for a negative code to catch a character that is not Windows-1252. The type that comes in is now FontRef, with fontFile and installedFace constructors, and the character is now a Character made with Character::fromText. So this file has to move too: the candidate vector becomes FontRef, and params().character takes the Character, either from fromText or from word.front().character.

The search call and the scoring code stay as they are. They take candidates and the session exactly as before. One edge case is worth a look. When the word is empty, fromText can probably give an invalid Character for text outside the code page. Before, that was a negative code, so I should confirm the search handles an invalid Character the same way. Tests should check that both identify and match still rank the same faces as before.